The editor dialogs (day card, zone, strategy, area, controller state) each carry their own copy of the "refuse and keep the reasons live" behaviour. When OK is pressed with faults, the reasons are shown, and afterwards the marks and words follow the user's edits until the faults are mended. These copies drift: each has its own guard flag and its own connection list, and they vary in small ways. The behaviour should be defined once and shared by all these dialogs, with no visible change for users.

In the day card dialog, `validate()` calls `markFaults()` and passes the list to `showReasons` on `m_reason`. On the first refusal it sets `m_watchingFaults` and connects `itemChanged` on `timeData` and `rowsRemoved`/`rowsInserted` on its model to a lambda that recomputes and shows the reasons. The zone, strategy, area and controller-state dialogs do the same thing with different widgets. The zone dialog even puts it in its own `watchFaults()` method.

I'll move this into a small helper object. It holds the reason label and a fault-computing callable, and offers `follow(sender, signal)` plus `check()`. The tempting approach is to keep the lazy connect-on-first-refusal. Instead, each dialog will declare its watched signals once in its constructor, next to `addReasonLine`. The helper can ignore those signals until the first refusal. That keeps the current behaviour: nothing is re-marked while the user edits before ever pressing OK, and no guard flag is left in each dialog. The helper is parented to the dialog, so its lifetime is handled. The headers swap `m_watchingFaults` for a forward-declared `Refusal*`, and each source file includes the new header. Tests should pin down four things. A clean form passes `check()` and shows no reasons. A faulty one returns false and shows the reasons. Edits before the first refusal leave the label alone. After a refusal, mending the fault through a followed signal clears the words. Row insertion and removal in the day card table should trigger that refresh too.